In the report packet handlers, an owner of the device link cannot reliably tell when a session has ended or why. All it sees is a bare integer result. Each handler ends the session in its own way. Some reset the request state and the line state, and others do not. The com-data path fails a write without clearing the pending request. A Z report refused with error 94 looks just like a failed file write.

The wanted outcome is that every end of a report session is reported exactly once, with a reason, and leaves the link in the same idle state. The result values owners already read must stay as they are today.

Today EndReport takes an int result. It sets RequestPending to -1 and LinkState to '0', flushes and closes the output file, and clears FileState. If the flush fails it reports the failure and forces the result to 2, then calls SetSessionResult. Callers pass 3 for a finished report and 2 for the Z report error 94 case. HandleComDataPacket does not use EndReport when its flush fails. It sets LinkState to '0' and calls SetSessionResult(2) directly, so RequestPending is left as it was. Separately, three handlers copy the same "packet accepted" steps: reset RetriesLeft to kDefaultRetries, stamp SentAt with Now(), and move RequestPending from 1 to 0.

The root problem is that ending a session is smeared across handlers. Each handler picks which state to reset, and the only signal to the owner is the number. The header now declares a SessionEnd reason and an EndSession(End, Result) routine on the port. That routine puts the link in its idle state, stops the start timer, closes the file according to FileState, sets the result, and calls OnSessionEnded once per open session. I want these handlers to route every ending through it, so the reset is uniform and the owner gets one notification with a reason.

EndReport keeps its job of flushing, closing and printing the finish text, but it takes a SessionEnd instead of an int. It stops touching RequestPending and LinkState itself. On a failed flush it switches the reason to FileFailed. It then derives the result: 3 for Finished and 2 for anything else. That keeps the existing values: error 94 maps to NotPossible with 2, a normal end to Finished with 3, and a write failure to FileFailed with 2. The com-data flush failure becomes EndSession(FileFailed, 2), which now also clears RequestPending.

The successful com-data path is not an end. It sets result 5 and continues with the task-done exchange. I leave it on SetSessionResult and add a comment so nobody "fixes" it into an EndSession call. The repeated accept steps collapse into PacketAccepted(). I expect that helper to do exactly what the three copies did, but I should confirm its body before relying on that.

One edge case needs care. EndReport already closes the file and sets FileState to 0 before EndSession runs CloseFileByState. The second close should then be a no-op, but I want to check that CloseFileByState tolerates an already closed file and FileState 0. Another edge case: if EndReport is reached while no session is open, EndSession still resets state and sets the result but fires no notification. That is the intended once-only behaviour. The fiscal-memory and EPROM handlers in the other file get the same treatment, so this file should not diverge from them.

Tests should pin down several things:
- A Z report answered with the error 94 mark gives result 2 and exactly one end notification with NotPossible.
- A report that completes by empty packet, or by reaching rule.Threshold, gives result 3 and Finished, with the finish text reported.
- A flush failure turns a finish into FileFailed with result 2.
- The com-data flush failure leaves RequestPending at -1 and LinkState at '0'.
- A successful com-data upload sets 5 and does not fire the end callback.
- An accepted packet below the threshold restores RetriesLeft and clears a pending request.